The document writer's main routine is one long function that does everything in a single body. It collects fonts and images, gathers anchors and links, builds the PDF/UA structure tree, plans object numbers, and writes the catalog, pages, resources, info, destinations, annotations, PDF/A and PDF/UA parts, then the trailer and encryption. The numbered comments are the only map through it, and every local is visible to every later step. I want it split into clear stages so each one can be read and changed alone. The output must stay byte-for-byte the same.

Today write_document is one body with numbered comments. Steps 1–2 collect resources into a FontStore and an ImageStore and call prepare. Step 3 builds an xref::Xref of anchors and links. Steps 4–5 build an optional ua::TreeBuilder and call make_plan, then check that the tree's link_nodes count matches plan.links. Steps 6 through 17 write everything else. Locals such as link_contents, seconds and id flow from one step to the next only because they share scope, and that hides which step depends on which.

The natural cut is along those existing comments, with one function per stage and only the data it really reads passed in. Collecting resources fills the two stores passed by reference. Collecting refs returns the Xref. Building the structure tree returns the optional TreeBuilder and gives back nullopt when pdf_ua is off. The write stages take the Writer and the Plan plus whatever else each one needs. write_pdfa returns the optional document id that the trailer needs. finish takes the Writer by rvalue, because finish_blocks consumes it. write_document then reads as the ordered list of stages. I'm keeping the write order exactly as it is, because even though the Writer is handed the final number plan.last, the order still matters for identical output.

Some details currently come from pages when the plan already has them. The page tree's Count and the annotations' StructParent offset both use pages.size(). I'll use plan.pages.size() instead, so that write_page_tree and write_link_annotations don't need the pages at all. This only holds if make_plan creates exactly one entry per page. The kids loop already iterates plan.pages, so that looks right, but I'll still confirm it in make_plan.

The "one ref per link" consistency check fits better at the end of make_plan, since it is a statement about the plan it just built. Moving it there means every caller gets it, not just this one.

The link texts still have to be computed before write_pages, because with `release` the pages' fragments are let go of as they are painted. That ordering constraint gets a comment at the call site in write_document. write_link_annotations now receives the whole per-page vector and indexes contents[k].at(i), where it used to bind one page's list. Without UA the vector keeps one empty entry per page and is never read.

No behavior should change, so the tests to lean on are golden or byte-comparison runs covering several cases. They should include plain output, PDF/A with a fixed creation date, PDF/UA documents with links on several pages, documents with named destinations, encrypted output, and the streaming release path. Each must produce identical bytes. A page count check against the page tree's Count is also worth keeping, since that value now comes from the plan.